tallyctl now has fleet commands, plan and apply, that work through an inventory of units with a number of units in exchange at once. The benchmark tool cannot say how fast those two are. It has fleet measurements, but none of them runs plan and apply alone and compares them with what the paced line allows. We want a benchmark mode that times plan and then apply of a server address over the default fleet of paced simulated units. It should report each time as a ratio to the ideal, along with tallyctl's peak memory. It should then repeat the run with some units not listening and a few silent, so that the cost of bad units can be seen.

The benchmark main today parses a set of options: runs, paced, startup, station, simulator, probe, tallyctl, and the fleet ones (fleet, fleet-rounds, fleet-units, fleet-talking). It builds the unit's listen address and then branches, so when --fleet is set the existing fleet measurement runs. Nothing in it invokes the new plan or apply commands. Their whole point is running many units in parallel under --jobs, so a throughput number against an ideal is what would tell us whether the scheduling holds up.

I'll add a --fleet-plan option and give it its own early branch before the fleet branch, in the same style: print a header with build type, Qt version and load average before, then a markdown table, then the load average after, and return 0. The plan/apply driving goes into a separate runner, FleetPlanRun, next to FleetRun and StartupRun. It starts the simulated units, writes the inventory, runs tallyctl plan and apply with --jobs, and returns timings, the ideal times, one-unit times, peak RSS and the two summary lines. Reusing FleetRun would mix concerns: that one measures reads, while plan and apply produce a plan file and an apply report. A separate class keeps main as a thin reporter.

The unit count comes from --fleet-units when it is positive and otherwise defaults to FleetUnits. Concurrency and baud are fixed at FleetTalking and PacedBaud, matching what the help text promises (--jobs FleetTalking). I'll run two shapes. The first is clean. The second has units/10 not listening and units/50 silent. Integer division means a tiny --fleet-units gives zero bad units in the second shape. That only affects the label and the target column, because a shape counts as clean exactly when offline + silent is zero. The degraded row shows its counts and a dash as target, since its ratios are informational. Unreachable units then show up in the plan and apply summaries, which I echo quoted in the row.

For the clean shape the target is that both plan and apply ratios are at most 1.10 and peak RSS is positive and at most 150. The row prints the value as MiB while the target text says "150 MB". The positive check keeps a missing RSS reading from passing silently. If the run reports failure, I print "FAILED:" with its error and return 1, the same way a broken measurement should stop the tool. After each row I flush output so a long run shows progress.

The ratio divides by idealPlanMs and idealApplyMs, so the runner has to return non-zero ideals. That needs a look when writing FleetPlanRun. It should derive the ideals from the one-unit times and the number of waves, roughly ceil(units / jobs) times the single-unit time. The header needs the new include. The option also has to go into the addOptions list. Any documentation of the benchmark options probably wants the new mode too.

For testing, the runner should be checked with a small unit count. Both shapes should complete, the degraded one should not fail just because of unreachable units, and apply's exit for bad units (ExitFleet) should not count as a runner error. The table row should format the counts and the dash target correctly.